Korvanta ignores any file named on its command line, so "Open with" from a file manager, or launching it as `korvanta data.xls`, just opens an empty window. When a file is named, the program should import it once the main window is up, the same way a dropped file is imported. The bilingual usage text should mention the optional file argument.

Today InterpretCommandLine only looks for --help and --version, and after "--" it treats nothing as an option. Everything else is left to Qt, and any leftover argument is silently dropped. I want a small, testable function that takes the arguments Qt leaves over, with the program name already removed, and returns the index of the file to import. It returns the first argument that is non-empty and does not start with '-'. A "--" makes the next argument the file even if it starts with a dash, and gives nothing if "--" comes last. I return an index, not a string. That way main can take the original QString from QCoreApplication::arguments(), which on Windows is read as Unicode where argv is not, and the std::string copies are only used to decide. Only the first file counts, and a lone unknown option such as "-x" yields nothing.

In main I'll make the path absolute and import it through a zero-delay QTimer::singleShot, so the window is fully shown before ImportFile runs. The usage lines gain [文件]/[FILE] plus a sentence in each language. Tests should cover an empty list, a Chinese filename, an option before the file, "--" before a dash-named file, two files, a trailing "--", and "-x". The existing usage-prefix test needs the new first lines.